The whole-conversion fuzz target today drives only the text and semikv report formats, so crashes or malformed output in the JSON, CSV and HTML reports go unnoticed. It also hands the replay to the reader through a memory-backed file path. It should exercise every report format. It should also read the replay directly from the fuzzer's own buffer, so that any read past the end of the input shows up as a finding.

The target copies each input into a static `fuzzsupport::MemFile`, a memfd reachable by path. It then calls `checkedReport(file.path(), ...)` once for each combination of options, so the replay is opened and the weekend rebuilt every time. `MemFile` exists because the reader maps a path, and AddressSanitizer does not watch mapped memory. To cover that, it makes the rest of the last page unaddressable. That only catches over-reads that spill into that page, and it costs a memfd write per input. The replay reader can now take a name plus a span of bytes, and the Python binding is gaining the same path for bytes. So the fuzz support can build the weekend straight from the input buffer, which ASan tracks to the byte. Building the `Weekend` once, before the loops, and passing it to `checkedReport` also avoids rebuilding it per format.

That means the fuzz support header changes to provide `weekendOf(string_view, CarsetChoice)` and a `checkedReport(const Weekend&, options)`, and `MemFile` goes away. The carset fuzz target has to move to the same calls. Refusals thrown while building the weekend now happen inside the existing try block, which is where they belong. I am adding JSON, CSV and HTML to the format loop. The control-character rule in `checkedReport` still applies only to text and semikv. Every format must still be non-empty, well-formed UTF-8.